The comment on `TSearchWalk::EnterReadAhead` misstates what entering a read-ahead subdirectory saves. It claims "one request in place of three" and is vague about how the path is checked. It should describe the check and the saving accurately, so readers do not misjudge the network-mount cost.

`EnterReadAhead` lets the walk enter a subdirectory that the workers already opened and read ahead, without opening it again. The current comment says this happens when the path "still leads to that very directory" and calls the result one request in place of three. That count is not really honest. A network mount still has to look the names along the path up, which can be more than one round trip. What is avoided is opening the directory, asking for its attributes and closing it. The comment also leaves out how the path is resolved. I believe the check follows it the way an open would, through symbolic links, but I still need to confirm that against the check itself before I write it down.

This is a comment-only change. I will not touch the early return on `frames.back().Listing` or `AnchorSpacing`, and no test is needed. I will keep the closing sentence about the return value as it is: true when entered or stopped meanwhile.